The tests for registering and removing MCP servers through the claude command line depend on process-wide state. The private working directory is made once per process and lives outside every temporary home. Binary lookup, cancellation and the registry location are global too. Each test therefore has to prime that state in initTestCase, and tests cannot run in isolation from one another. Each test should build its own Claude driver from the fake or on-path configuration it sets up, and pass it into addServer and removeServer. Nothing should then leak between test cases or depend on setup order.

Right now the registration tests call ClaudeCLI::addServer(name, limit) and ClaudeCLI::removeServer(name, limit) as free functions that reach global state. Because of this, initTestCase has to call ClaudeCLI::privateWorkingDirectory() up front. Its own comment says the driver makes that directory once per process, outside every TempHome. The missing-binary test also asks ClaudeCLI::findBinary().result() to decide whether to skip. That lookup runs against whatever the process environment happens to be, not the ClaudeOnPath the test just built.

The cause is that the CLI layer keeps its context implicitly: where the binary is, where the working directory is, which runs are live. I want that context to live in a ClaudeCLI::ClaudeDriver that each test constructs from the configuration of its FakeClaude or ClaudeOnPath. The operations then take the driver as their first argument. I could keep the globals and reset them between tests, but that keeps the hidden ordering dependency and the "once per process" caveat. An explicit object is simpler to reason about, and it lets the other suites drop their initTestCase priming the same way. In those suites verifySites, authStatus and serverStatus take the driver, cancellation goes through driver.runs(), and readRegistry gets driver.registryPath().

In this file the changes are mechanical. The include of cli/Discovery.h is replaced by cli/ClaudeDriver.h, and the initTestCase slot goes away. Every test that creates a FakeClaude now creates a driver right after it, from claude.configuration(), before answering replies. That covers the data-driven add and remove tests and the long-name removal test. The timeout selection through limitFor stays as it is, hanging replies at 500ms and others at 60s. Only the added driver argument changes in the call.

The missing-binary case needs care. It builds a ClaudeOnPath pointing at an "empty" directory, then a driver from nothing.configuration(). It asks driver.discovery().findBinary() through QCoro::waitFor, so the lookup is now a coroutine on the driver rather than a synchronous call with .result(). The QSKIP for a machine with its own claude still applies, because discovery may fall back beyond the configured path. After that, both add and remove must still return RegistryChange{false, "claude CLI not found"}.

Lifetime matters in the round-trip suite. The driver is held in a unique_ptr and reset before the on-path helper and the home in cleanup, so it never outlives the configuration it was built from. In this file the driver is a local declared after its FakeClaude or ClaudeOnPath, so it is destroyed first automatically.

The tests should pin down behavior that is unchanged. Add and remove produce the same messages and ok flags. The recorded calls are the same, including removal(name) only when the operation runs. The long name is truncated to 120 characters plus an ellipsis in "Removed …". The not-found result comes from a driver whose discovery finds nothing. Nothing in these tests should need the process-wide working directory any more.